Program output goes out through standard C++ streams called directly in many separate places. I want every write to standard output and standard error to go through one shared path. Then flushing and ordering between the two streams behave the same everywhere, and can be changed or checked in one place.

Today the terminal code calls iostreams directly. The `TerminalRestorer` destructor resets the saved attributes with `tcsetattr` and then writes a newline to `std::cerr`. `write_prompt` flushes `std::cout` before sending the prompt to `std::cerr`, and `read_line` flushes `std::cout` before it reads byte by byte. The argument parser, the status printers, the API client, the prompts and the command handlers do the same. So every call site decides for itself how to flush and order the two streams. I want one small header with write-to-out, write-to-err and flush-out helpers, used in all of these places, so each file can drop `<iostream>`.

Here the order must stay the same: pending stdout is flushed before the prompt reaches stderr, and in the restorer the attributes are reset before the newline. The restorer writes from a destructor, so I still need to check that the error-writing helper cannot throw. Tests should pin down that buffered stdout appears before a prompt and that a hidden read ends with exactly one newline on stderr.